The declaration of `parse_to_dict` names its parameter type as plain `acquisition::Params`. That depends on name lookup from inside the nested python_api namespace, so it can pick up the wrong `acquisition` namespace. The header also never says who owns the `timing` argument of `event_to_dict`, so callers have to guess whether they leak or over-release it.

Inside `quillstore::python_api::parsing`, an unqualified `acquisition::Params` is looked up in the enclosing namespaces, innermost first. Because there is a Python-side `acquisition` module (its `ParsingError`), there may also be an `acquisition` namespace under python_api. If so, it would hide `quillstore::acquisition`, and that still needs a look. Writing `quillstore::acquisition::Params` removes the doubt. The definition has to match, so I am qualifying both the header and the source.

Callers also need to know how `event_to_dict` treats `timing`. It stores it as the value under "timing", and the call consumes that new reference. I am adding this to the comment. In the source, `timing` is now placed straight into `values[3]`. Before, it went into slot 0 and was copied to slot 3 before slot 0 was overwritten. The result is the same, but the new form is easier to read. A test should check that `to_dict` on a Sondrelv1 event still returns "timing" with the right value. It should also check that refcounts stay balanced when `per_channel` fails partway through.